Colour values stored as Windows-style RGB integers (red in the low byte, then green, then blue) are converted to and from QColor in more than one place. The appearance UI has its own copy of that conversion, which can drift from the one used for rendering. One shared definition should govern both.

Right now ui::toColor unpacks an int by masking the low byte as red, shifting by 8 for green and by 16 for blue. ui::fromColor packs the colour back the same way. The render side needs the same Windows RGB layout when it reads stored program fonts and colours, so the byte-order knowledge lives in two places. If one is edited and the other isn't, the appearance dialog shows a colour the renderer won't use.

I'll keep toColor and fromColor as thin wrappers, since other code in the ui layer probably calls them. They will delegate to render::colorFromWindowsRgb and render::windowsRgbFromColor, which means including render/fonts.h. The render helpers are meant to keep exactly the masking and shifting done here today, bits above 24 ignored and alpha dropped; I should confirm that in fonts.h before switching over. I also still need to check whether the ui layer may depend on render without creating a cycle. A test should round-trip a few values, such as 0x0000FF giving pure red and 0xFF0000 giving pure blue, through both the ui and render functions and expect identical results.